AVI files that lost their index, for example a camera recording cut short when the battery died, seek badly. The demuxer knows only the packets it has read so far. A seek past them lands on the last packet read, and the decoder then reads and decodes forward from there. Each reader of the file goes through the same work again. We want such files to seek directly to the right keyframe, with the reading done once and shared across readers. A file's video stream should also be the one that actually holds pictures, not just the first video stream listed.

Today the shared reading-on machinery (CuelessIndex, indexReaches, takeOverEntries) serves only Matroska without cues, gated by m_checksIndex. An AVI with no index falls through to the demuxer's own seek. Its index entries list only the packets read, so keyframeAtOrBefore and keyframeAfter trust entries that stop short of the target. They answer from the last listed entry as if it were the real keyframe. The fix is to treat such an AVI like cueless Matroska. Readers share what they read. indexReaches reads on until the demuxer's entries themselves reach the target, because AVI's seek does not read on by itself the way Matroska's does. I add lostAviIndex() to detect the case and entriesReach() to say whether the entries cover a timestamp. I also add two flags: m_sharesReadIndex, and m_entriesToEnd for when the reading reached the end.

The entries the AVI demuxer adds all pass for keyframes, except for MPEG-4 Part 2, whose pictures it inspects. So I enable sharing only when the keyframes can actually be known. That covers intra-only codecs, MPEG-4, and H.264 in Annex B start codes, which I can judge by scanning packets for an IDR slice. Other codecs keep the start-of-file behaviour. Reading on goes only a short margin past the target, because the AVI seek needs no more and a poster near the start should not read far. Matroska keeps its larger margin. Both flags must be reset in close().

Choosing the stream also changes. findStreams currently picks the first non-cover-art video stream. I want a static chooseVideoStream(context) that picks the first video stream whose size the header or the stream information tells, and otherwise the first one, skipping cover art. statedFrameRate should return 0 when the only rate is the time base's, since that means the stream information never met its pictures. headerCopy has to inherit the chosen streams when the stream counts match, because a header-only open cannot tell which stream holds pictures.

Tests should pin down three things. In a truncated AVI, a seek beyond the packets read so far lands on the correct keyframe. keyframeAtOrBefore returns nothing past the listed entries until the reading reaches there or the end. A second reader of the same path takes over the entries that were already read. chooseVideoStream should be tested for skipping a sizeless or attached-picture stream and for returning -1 when there is no video stream.